The tool designs sequential stopping rules for monitoring events in a trial. Today it has no Chen-Chaloner boundary, which needs both a Bayesian posterior condition and a second posterior condition against an unacceptable rate P1. It also has no way to show how the rule behaves when patients enter over time and outcomes arrive late. Users want that boundary, written as cc:A,B,P1,NU. They also want --accrual and --window options that report the expected enrolment, the calendar time and the events at the trial's end, counting patients still awaiting an outcome.

The option table in this file documents --shape, listing pocock, obf, wt:DELTA, bayes:A,B, sprt:P1 and maxsprt. Its design options include --looks, --cohort, --start, --min-events and --evaluate. The new shape and the two new options are parsed elsewhere. The shape table gains a four-parameter cc entry that reuses prior_a, prior_b and p1 and adds nu. The request checks gain range tests for cc and for accrual. The report gains a trial-conduct table when accrual is set. Here I only need the help text to match. The --shape entry ends with "or maxsprt (maximised SPRT)"; I turn that into "maxsprt (maximised SPRT) or cc:A,B,P1,NU" and add a line that explains cc relative to bayes:A,B. That is shorter than restating the prior, and the parser's own error message already spells out the ranges. I keep the hand-placed \n breaks at the same line width as the surrounding entries.

I add --accrual A and --window TAU beside the other design options. The help has to say that the two options go together, that the time unit is up to the user, and that the conduct figures are exact whatever the method, which matches the report heading. The request check rejects a non-positive or non-finite period or window, so "a positive number" is implied. Whether --accrual alone is an error still needs a look in the parser. A test should check that the help lists cc and both new options.